When saving a record breaks a unique key or leaves a required column empty, the user sees only the engine's raw message, with internal column names. The message should name the fields by the labels the user knows, show the values that were refused for a repeated key, and say what to change.

Right now an Error holds only a message, the SQL code, the main GDS code and all GDS codes. When `Dataset::post` fails in `st.execute()`, the exception goes up unchanged. Callers above the Error can tell a unique-key refusal from a missing required value through `hasGdsCode`, but nothing can find out which columns the engine named. Parsing the message text in the dataset would tie it to the engine's wording. So I want the Error to carry the named columns as a `QStringList`, with two predicates that check the GDS codes. `Dataset::post` can then catch the error and rebuild the message from its own field labels. I add the columns as a trailing constructor argument that defaults to empty, so existing callers keep compiling. The rebuilt Error passes every code and the columns back in.

`fromStatus` probably has to collect the column names from the status vector's arguments; that still needs a look in the implementation. One edge case: the dataset reads `labels.front()` whenever `valueRequired()` holds. So `valueRequired()` must only be true when a column was actually found, or the caller needs a guard. A unique-key error without columns already falls back to the original error. Tests should cover `fromStatus` for a multi-column unique key, a missing required value, and an unrelated error that leaves `columns()` empty.